The user layer's window DC code reaches straight into the presenter. It includes the presenter's header, checks the presenter's global active flag, and calls the presenter's dirty-rectangle function. This couples the user layer to the presenter module. The presenter should reach the core and user layers only through hooks. Keeping the record of drawn areas per window should belong to the user layer, not to the presenter.

Today `User_MakeWindowDc` calls `present::Present_NoteDirtyLocked` whenever `present::Present_Active()` is true. That function, `kDirtyRectLimit` and `g_presenterActive` all live in the presenter. Yet all the function does is work on `WindowUser::presentDirty`, which is user-layer data. I am moving that logic into the user layer as `User_NoteDrawnLocked`, along with the limit constant, and declaring it in the user header. Its behaviour stays the same. Empty rects are ignored, and up to 32 rects are kept. The next rect past that collapses everything into one bounding rect. The DC code will then test `Window_Presenting()` from the window hooks header instead.

I am not leaving the function in the presenter behind a hook. A hook would need the presenter to know `WindowUser`, and the function is pure bookkeeping on that struct anyway. On the presenter side, `Window_SetPresenting` replaces the global flag. The presenter registers `Present_Start`, `Present_Sync` and `Present_WindowGone` at load time through `Window_InstallPresentHooks`. Tests should check the merge boundary: 32 rects stay separate, and the 33rd gives a single union.